From Python, a potential can only be built as a square well, Coulomb, Yukawa, or a user-supplied callable. The common textbook forms (Woods-Saxon, Hulthén, exponential, Gaussian, Morse), a potential written as a formula string in the parameter-file syntax, and a tabulated potential cannot be built directly. Callers also cannot ask for the converged limit of the phase shift with an error estimate. They have to run a series of basis sizes and extrapolate by hand. Python should offer all of these, with the same checks and error messages as the parameter file.

The skarven module currently binds `PotentialKind` with five values: well, coulomb, yukawa, user and one more just above them. The `Potential` class exposes the well, Coulomb and Yukawa parameters (among them `g` and `m`), a `__call__`, and a user callable with a cutoff `r0`. The C++ core probably already knows the Woods-Saxon, Hulthén, exponential, Gaussian, Morse, formula and table kinds, with the `radius`, `diffuse`, `range`, `expression`, `breaks`, `table_r` and `table_v` members. It probably also has `skarven::phase_shift_limit` returning a `Limit`. The bindings simply never reach any of that. I need to confirm those members and signatures in the header before relying on them.

First I add the missing enum values and expose the new parameters as attributes. `radius`, `diffuse` and `range` are plain numbers, so they can be read-write. `expression` and `breaks` I make read-only. A formula potential is validated when a computation starts, and its break points belong to that expression, so they should be set together through the constructor rather than edited piecemeal.

For construction I want module-level factories named after the forms, each taking its textbook parameters plus an optional `r0` defaulting to 0. This matches how the user potential is already created by a module function. The alternative is one `Potential` constructor with many keyword arguments, which would let someone pass `diffuse` to a Gaussian and silently ignore it. The five named forms differ only in which fields they fill. A small local `named` lambda sets kind, v0, radius, diffuse, range and r0, and each factory captures it and passes zeros for the fields its form does not use. The docstrings state each formula and its units. They also carry two notes: the Morse v0 is the value at the minimum r = radius, and the uncut Hulthén s wave has an exact phase shift.

`formula` takes the expression, an optional list of breaks and `r0`. Its errors come from the existing parameter-file checker when a computation starts, surfacing as ValueError, so I document that rather than parsing in the binding. `table` reuses the existing `energies_of` helper to turn the r and v arrays into vectors. It takes no `r0`, because the spline is zero beyond the last radius. The requirement of at least 4 increasing radii needs checking in the core, and the error must reach Python as ValueError.

For the limit I bind `Limit` read-only, exposing `largest_size` under the more natural name `n_used`, and add a `__repr__`. `phase_shift_limit` builds the options through `options_of("fast", threads, shift)`, the same as the other fast-route calls. It then releases the GIL for the long computation. `nmax` defaults to `skarven::largest_basis`, and `threads` and `shift` are keyword-only, matching the neighbouring functions. The docstring describes the staged basis sizes 100, 200, 400 and so on up to nmax, and notes that `converged` is False when nmax is reached first.

Tests should check several things:
- Each factory sets the right kind and fields.
- `__call__` reproduces each formula at a few radii, including Morse giving v0 at r = radius.
- A Hulthén s wave agrees with `exact_phase_shift`.
- A formula potential with bad syntax raises ValueError on use.
- A table with too few points is rejected.
- `phase_shift_limit` converges, with its error bar covering the exact Hulthén shift.
- A tiny `nmax` yields `converged` False.

Any type stubs or user docs for the module probably need the new names too.